The close-with-drain behaviour is only ever exercised on a fresh simulated world. One test checks the quiet drain and another checks the dead-line Abort/Retry/Ignore prompt. Nothing shows that a port which has just drained and closed cleanly can be reopened and still hit the dead-line path correctly. Leftover state from the first close, such as settings, pending flags, timers or prompt history, could break the second. The tests should cover both outcomes back to back on the same port, in order.

Today `CloseWithDrain` has two separate tests. `DrainsQuietlyWhenTheLineMoves` closes an already-closed port, then opens it. It sets 110,n,8,1, writes 50 bytes (4.5 s of wire time at that rate) and expects `closeWithDrain` to succeed with no prompts and the clock at least at 4.5. `DeadLineAsksAbortRetryIgnore` opens a port, sets `stallTransmit`, writes "stuck\r" and walks through the prompts. It ends with three shown prompts, about 20.5 s elapsed from `start`, and the port closed. Each starts from a new `SimWorld`, so neither proves the drain logic resets after a close.

I'll fold them into one test that runs the quiet-drain scenario first and then the dead-line scenario on the same world. The quiet part leaves `w.op.shown` empty, so the later expectation of exactly three prompts still counts only the dead-line ones. The dead-line timing is measured against `start`, which I expect is taken after the reopen, so the 4.5+ s already spent shouldn't skew the 20.5 ± 1.5 window. I need to confirm that. The port probably keeps its 110-baud setting across the reopen. Because `stallTransmit` stops all movement, baud rate shouldn't change the dead-line outcome, but it's worth checking that the stall detection doesn't time itself off the earlier drain.

The merged test should pin down that a second `openIfClosed` succeeds after a drained close, and that the stall still produces the prompt sequence rather than a silent close. It should also pin down that no stale timer or counter from the first drain shortens or lengthens the dead-line wait. I'll name the test for both behaviours.